On the start screen, the "&Logging" button and the profile display options button do nothing. They are placeholders, so a survey cannot be logged at all and the profile display cannot be adjusted. Pressing "&Logging" should start a logging run. Because a handheld whose clock has run too long cannot be trusted to stamp a day's records, that case should instead warn the user and end the program. The options button should open its window and repaint the start screen when that window closes. While a run is active, the start screen must not react to its own keys or move focus.

Today `RunMainCommand` handles only survey setup, system setup, logger setup, GPS port setup and exit. Index 0 (logging) and index 7 (profile options) fall through the switch, and the comment says so. Whether a run is in progress lives in `app.windows.loggingActive`, inside `MainWindowState`. `OnMainKey` checks that field to ignore keys during a run. Nothing ever sets it, because no run can start. `ExitProgram` is private to this file's anonymous namespace.

Logging state is moving out of the window state into its own `LoggingState`, reached as `app.logging`. The logging window's work is bundled in `app.loggingRun`. So for the logging command I check uptime first. If `Services().TickCount()` exceeds `UPTIME_LIMIT_MS`, I show `UptimeWarningText()` in a message box titled "STOP" with the exclamation icon, then call `ExitProcess(0)`. Otherwise I hand off to `StartLoggingRun(app.loggingRun)`. I considered just refusing the run and staying on the start screen. The warning means the device needs restarting, though, and quitting outright matches that intent. The comparison is strict greater-than, so a tick count exactly at the limit still logs.

For profile options I call `OpenProfileOptionsWindow` with the config and display state. I pass it a callback that invalidates the main window and gives it focus back when the options window closes. If opening fails, I destroy the main window rather than leave a screen that no longer matches its state. Otherwise I invalidate straight away so the start screen repaints under the new window. The callback captures the main window handle by value instead of holding onto `app`, which keeps it small. Both helpers stay in the anonymous namespace.

`OnMainCommand` then needs one more guard. After a command it normally moves keyboard focus back to the highlighted button, so Enter runs the highlight rather than the clicked button. Once a run has started, the logging window should keep focus, so I return early when `app.logging.loggingActive` is nonzero. `OnMainKey` switches to the same field. `ExitProgram` leaves the anonymous namespace and is declared in the header, because the new end-program handler elsewhere needs it. The close handler asks before stopping a run. The end-program handler ends the run with its file whole, then exits. The child-class registration drops the placeholder logging, bar and display-options classes in favour of the real registrations. That probably needs a check that the class names still line up with what the logging and options code create.

There are some edge cases. If the uptime check fires, the process ends before any run state is touched, so there is nothing to clean up. If the options window fails to open, the main window is destroyed, and the `IsWindow` check already in `OnMainCommand` stops the refocus from hitting a dead handle. The logging-active flag must be read after `RunMainCommand` returns, because that call is what sets it.

The start-screen tests leaned on "&Logging" being inert. The click-leaves-the-keys-on-the-highlight test clicked at (245, 15), which now starts a run. I move that click to "&Map Options" at (245, 170), which still opens nothing. The "Enter on the highlight" exit path used to press Enter on Logging on its way; it now just presses Up twice and Enter. New tests should pin down four things. A run starts from the button. Keys are ignored while the run is active. An over-limit uptime shows the warning and exits. Closing the options window returns focus to the main window.